Pasting text into the grid goes wrong when the values being written change the order or the visibility of the records. In a sorted table a record written with a new key moves, and under a filter it can vanish. When that happens, some records get written twice, others are passed over, and lines are lost or land in the wrong place. Each pasted line should go to the record that stood at its position when the paste began, whether the paste starts from the current record or fills a selection. Lines left over should still append new records, and the data set should end in browse state.

The text import fills records one line at a time, either from the current record onward or across the selected rows, and appends records for any lines left over when appending is allowed. I expect it finds the next target by moving through the data set after each post. That only works while a post leaves the record where it was. With a sort order on ID, writing 40 into the first record moves it to the end, so stepping forward from there probably runs straight to EOF. Under the filter "ID < 100", writing 101 makes the record disappear, and the cursor lands somewhere the walk did not plan for. I still need to check how the import steps today to confirm this is the cause.

The fix I have in mind is to decide the full list of target records before anything is written, and to move to each one by identity rather than by relative position. For the select-all case that list is the selection as it stood. For the from-current case it is the current record and the ones after it in the view at the start. Lines beyond that list append. I prefer this to re-deriving the position after each post. Re-deriving cannot tell a record that moved ahead, which will come up again, from one that moved behind or was filtered out. Freezing the targets up front settles it.

Some edge cases need care. A record that leaves the filter must not stop later lines from reaching their own records. A record whose new key sorts after an untouched one must not be written again. In the from-current case the appended record gets only the pasted field, with the other fields null. After a filtered record disappears the data set may sit on no record, so the final state still has to be browse with nothing left in edit.

The test should cover three setups. The first is sorted by ID, starting from the first record, with descending values plus one extra line. The second is sorted with everything selected. The third is filtered, where alternate lines push records out of the filter. Each setup clears the selection, the filter and the sort, then refills the same four rows. After the paste the test checks that the state is dsBrowse, then removes the filter, sorts by ID, and compares every row. That pins down that each original record got exactly its own line.